A few statements in the script file benchmarks run past the project's line-length limit: the panel-data choice in the document builder, the bytes-processed reporting, the composed-bytes setup in several benchmarks, and the short-read check in the plain-read benchmark. The reader, the writer and the reader tests have the same problem. Running the formatter over the code rewraps these lines, which makes noisy diffs and hides real edits in review. Bring these lines within the limit without changing what any benchmark builds, measures or reports, or what the other code does.

The benchmark file builds an orv::ScriptDocument with a set number of panels and either a large data string or a short sample. It then times writing with orv::WriteScriptFile, plain writes with and without a flush, reading with orv::ReadScriptFile, composing, parsing, and a raw read. Each benchmark reports throughput through SetBytesProcessed, using the iteration count times the size of the composed file. None of that logic is wrong. The problem is layout: several statements are too long for the column limit the rest of the code follows.

The long ones fall into a few shapes. The first is the ternary in Document that picks between big and the sample text with line separators. The second is the SetBytesProcessed calls in BM_Write and BM_Read, which compose the document again inside the multiplication. The third is the `const std::string bytes = orv::ComposeScriptFile(Document(...))` setup, repeated in BM_PlainWrite, BM_PlainWriteFlushed, BM_Parse and BM_PlainRead. The last is BM_PlainRead's check that ::read returned the full buffer size, which calls std::abort on one line.

I am wrapping these the way the formatter would, not restructuring them. The repeated compose-a-document setup invites a small helper. The SetBytesProcessed lines could compute the size once into a local before the loop. Both are reasonable, but both change structure in a change that should be pure layout. Moving the ComposeScriptFile call in BM_Write or BM_Read also moves work relative to the timed loop, even if harmlessly, and I want the benchmark numbers to stay comparable with earlier runs. So the continuation styles are these. Break after the `=` with a four-space continuation. Put the `:` of the ternary on the next line, lined up under its `?`. Break after the `*`, with the next operand aligned to the opening parenthesis.

The one place where wrapping could change meaning is the unbraced `if` in BM_PlainRead. Moving std::abort() to its own line keeps it the single statement of the `if`. The `::close(fd)` that follows stays unconditional, as it is today. I want to check that the indentation makes that obvious and does not suggest a block. The ternary's precedence does not change when it is split across lines. Each operand of the string concatenation still binds to the `:` branch, because nothing but whitespace moves.

The same rewrap is needed elsewhere. In the reader, SplitScriptLines truncates at the first NUL with an unbraced `if`; that body moves to its own line in the same way. In the writer, the long document.write literal in Compose has to be split into two adjacent string literals. The split must keep the space after "javascript" at the end of the first piece, so the emitted bytes are identical. The one-line ComposeScriptFile body becomes a normal braced function. The reader tests also get rewrapped: the LineSplitting loop, the mixed line-end loop, the expected data check, the ZUB_TitlesFontStart cut check, and the sharing-violation message check. I should probably run the formatter over the whole tree to catch any remaining overlong lines rather than trusting this list.

No new test is needed, because behaviour is not supposed to change. The existing reader and writer tests, especially the ones that compare composed bytes and parsed settings, should still pass, and they would catch a lost space in the split literal. The benchmarks should build and run with the same arguments, and BM_Read's count check should still hold. Running the formatter over these files afterwards should leave them untouched, which is the real check that the layout now matches.